Many places write a single row to a table by hand. Each opens the row, sets the fields, posts, and on failure checks `editing()` and cancels. The copies have drifted apart in what they catch and how they clean up. Row writes, including the tracker file import loop, should share one way to post and to undo a refused row. A failed row must never stay half-open.

Today the import loop in `importOne` calls `table.insert()`, sets each column from the loaded `RowValues`, and calls `table.post()`. If a `db::Error` comes out, it cancels the row when `table.editing()` is still true. It then hunts the row for the `col::Date` value so it can name the day that was refused. The same insert/set/post/cancel pattern is copied in the recipe scaling code, the shopping list merge and insert, the meal copy buffer and the picture menu. Some of those copies catch `std::exception`, some catch `...`, and some catch `db::Error`.

I'll move the edit work into a lambda passed to `db::writeRow`, from `platform/db/row_write.h`. The helper posts the row and, on failure, cancels it and rethrows. That keeps the existing `db::Error` catch here, so the date lookup and the stop-on-refusal behaviour stay as they are. The caller no longer needs its own `editing()`/`cancel()` check. I'll leave a comment saying the load stops at the refused day.

A test should pin down three things. A post that throws leaves the table out of edit mode. The exception still reaches the catch, so the date is reported. Rows written before the failure remain.